Request handlers that accept a UTF-8 body first check it with IsValidUtf8 and then convert it with Utf8ToUtf32. That reads the text twice and allocates a fresh string each time. Some handler code also makes a NUL-terminated copy of the body, on the stack or the heap, before parsing. I want one pass that checks and converts into a buffer the caller owns. I also want a way to encode UTF-32 into a caller-owned buffer. Results must match the existing two-step path exactly, including how text after an embedded NUL is treated, so handlers can switch without any change in behaviour.

IsValidUtf8 walks the text in two alternating phases. It skips ASCII runs in blocks, then strictly decodes the sequences that follow each run, one at a time, until the next non-NUL ASCII byte. It stops at the first NUL. Utf8ToUtf32 is lenient and reads past a NUL, and it returns the empty string when any byte fails to convert even leniently. A combined function has to reproduce both contracts. I can reuse the same loop: widen each ASCII run with WidenAscii, take the common two-byte lead 0xC2–0xDF with a continuation byte inline, and otherwise call DecodeUtf8 into `out`, returning false on any status other than kOk.

The NUL case is the subtle one. Validity ends there, so the answer is true. But the converted result is what Utf8ToUtf32 would give for the whole text, which is the prefix before the NUL only if the rest also converts leniently, and empty otherwise. Rather than duplicate the lenient rules, I run Utf8ToUtf32 on the tail with an `ok` flag and set *size to the prefix length or 0. This is rare, since only counted text can hold a NUL. Room needed in `out` is text.size() code points, because each code point takes at least one byte; that also covers WidenAscii's block writes. WriteUtf8 is a thin wrapper over EncodeUtf8 that returns null where Utf32ToUtf8 fails, and it needs four bytes per code point.

Tests should cover a case table that includes the empty text, runs longer than one block, mixed-width sequences, text cut at a NUL, a tail with 0xFF after a NUL (giving empty), an overlong sequence after a NUL (still giving the prefix), and the strict failures: overlong, surrogate, truncated, and a NUL inside a sequence. The block tests and the fuzzer should compare both new functions against the existing pairs. The fuzzer should pass an exact-size copy of its input so that any over-read is caught. Afterwards I should check whether the handler code's WithTerminatedText helper and kStackTextSize are still needed.